The demo server has only the few townsfolk and items of the stock demo town. That is too little to judge how the client holds up with many mobiles and ground items in view. Operators want to start the server with a chosen number of extra wanderers around the square, each bringing some items on the ground, so that client speed can be checked under load.

ServerCore's constructor registers handlers, calls PopulateDemoTown with the current tick, adds vendors and sets the light level. The world it builds is always the same small town. CoreSettings now carries a crowd count, set from the server options. So the constructor should call AddCrowd with that count right after the town is populated and before the vendors go in, and pass the same clock_.TickCount() so the crowd's wandering starts on the same tick as the townsfolk's. I guard the call with a nonzero check, so a default setting of zero leaves the world exactly as it was. I put the crowd in the core and not in main because tests build ServerCore directly. It also keeps every copy consistent. While in RegisterHandlers I also fold the handler-index loop onto one line; its behaviour stays the same.

The test should build a plain core and a crowded one with crowd 200. It then checks that the crowded world has exactly 200 more wanderers and 1000 more items on the ground, five per wanderer. It also checks that every wanderer stands on enterable ground.